The folded optical layout can only be drawn on screen today, where each face gets a colour based on its curvature. Printing needs the same picture, but on paper the faces should be drawn in the page's own pen rather than in screen colours. Degenerate designs are also a problem: they can produce screen coordinates far beyond any int, and converting those to pixel positions overflows. The folded layout should draw identically on screen and on paper, with face colouring optional, and impossible coordinates should be pinned well off-screen so drawing stays predictable.

Inside drawLayout, after the scale k and origin X0, Y0 are set and d.signedSeparation[0] is filled in, a loop walks surfaces 1 to n. For each one it computes the face half-extents and aperture offsets from g, folds the run by the product of medium signs, draws the two marginal rays in whatever pen is current, then creates a pen coloured by faceColour(d.radius[i]), draws the face (doubled for every surface except the last, which is the focal plane), and restores and deletes the pen. All of this is tied to drawLayout's locals, so no other caller can reuse it. The print path would have to copy it, and it would get screen colours it does not want.

I plan to move the loop as it stands into its own function. It takes the Device, the Design, the LayoutGeometry, X0, Y0, k and a boolean for coloured faces. drawLayout calls it with true, so the screen output stays the same. When the flag is false, no pen is created or selected, and the face strokes use the caller's pen, just as the marginal rays already do. I keep pen and oldPen as default-initialised Handles and guard both the create/select and the select/delete with the same flag, so an unused handle is never deleted. The running angle e used to be a drawLayout variable that was reset to zero before the loop. It becomes local to the new function. I still need to check whether drawLayout reads e after the loop. If it does, I must keep its value there.

I could have added a print branch inside drawLayout, but drawLayout also does the fitting, writes d.signedSeparation[0], and manages the user's focal plane around this block. The print side probably computes its own frame and scale, so passing X0, Y0 and k explicitly is cleaner than reusing the screen's client rectangle. I still need to look at the printing code to confirm it can supply a Design and LayoutGeometry whose separations are already set up.

The second issue is px. It casts a double straight to int, and when the value is out of range (or NaN, which a zero or non-finite k would produce) the result is undefined. I pin anything not greater than -1e8 to -100000000 and anything not less than 1e8 to 100000000. Writing the tests as negations sends NaN to the negative pin instead of letting it reach the cast. Infinities go to their matching pin. The limit sits far outside any real screen or printer page, yet far inside int range, so adding the ±1 shift to a pinned value for the doubled mirror stroke still can't overflow. Clipping a line that ends at a pinned point still draws a sensible segment toward off-screen. This does not fix a degenerate design. It only keeps the drawing from misbehaving.

Edge cases: when n is 1, the single surface is the focal plane and gets only one stroke. For i equal to 1, prevAc is taken from the current ac so the incoming beam stays parallel to X, as before. fold is compared exactly against 1 to choose the shift direction. That works because the medium signs are presumably ±1, which I should confirm.

Tests should pin px for ordinary values (truncation toward zero, negatives included), for values just below and above ±1e8, for ±infinity and for NaN. For the layout function, a recording Device should show identical moveTo/lineTo sequences with the flag true and false. It should also show exactly one createPen, two selectObject calls and one deleteObject per surface when the flag is true, and no pen calls when it is false. Finally, drawLayout's screen output should be unchanged from before.